Whether a short window shows the scene in miniature is decided by one yes/no: is the window lent to the program? That works for the screen-saver daemon's window and the settings preview pane. New ways of running are coming: a browser page, a page used as desktop wallpaper, and still frames. A lent/not-lent switch cannot say how each of these should fit the scene. The fitting choice should be something each run mode states for itself, so new modes pick the right behaviour without special cases.

Today OutputFacts has a `lent` bool. FitOutput takes the reduction k from ReductionFor only when it is set, and otherwise uses k = 1. LaunchRequest::Lent() derives that bool from LentWindow or Preview, and option parsing uses the same helper to warn against --every-monitor. With Page, PageWallpaper and Still joining the Mode enum, "lent" stops being the right question. A page is not lent in the daemon's sense, but it may still need to shrink. So the fitting choice should be a property of the mode. I'll make it a small FitRule enum, Full or MiniatureWhenShort, carried in OutputFacts in place of the bool. Each mode's row in run_mode.h supplies its own value, and the window facts are built from that row. I'm choosing an enum over a renamed bool so that another rule can be added later without touching every call site. I'll also drop Lent(), and the --every-monitor check will ask the mode row instead.

The header comment has to say the miniature belongs to modes that fit one, not to lent windows. Refit detection should compare the rule as well. The aggregate order stays the same, with fit sitting where lent was, so brace-initialised callers just swap true for FitRule::MiniatureWhenShort. The tests should pin down that Full never gives a miniature for a short window, and that MiniatureWhenShort keeps the existing scene sizes, 1/k rate and ToScene mapping.